Some servers call every answer a different version of the file even when the bytes are the same. Examples are a Last-Modified stamped with the time of the answer, weak ETags that differ each time, or several backends with their own strong ETags. A ranged download from such a server now ends in a "keeps changing" failure. Instead it should finish, fetched in one piece without resume. While it begins again, the status saying why should stay shown until data flows. Owners must never get events for slots that were thrown away by that fresh start.

Right now `SlotChange` handles the slot's new state in its switch. It then always calls `ShareReading()` and, when `report` is set, raises `OnSlotChange` for the slot it was given. That slot handling can reach the remote-version check. Once that check no longer just fails but begins the download from scratch, every slot above 0 is deleted, the part files go, and slot 0 is restarted. After that, the slot pointer may be dangling, and splitting the reading would act on a download that has just been reset. `TryToChangeSlotMirror` has the same weakness: it calls `MoveSlot` and then walks all slots comparing mirrors, and that walk has no meaning after a reset. `SlotConnecting` keeps the reason for a restart on screen by comparing against one status text. With more than one reason for beginning again, that single comparison no longer covers all of them.

I'd rather not test whether the slot still exists. A pointer check can't tell a surviving slot 0 from a reused one, and slot 0's start has already been reported anyway. So I count each fresh beginning, read the count on entry, and bail out of `SlotChange` before `ShareReading` and the event if it moved. The mirror loop also stops as soon as the count changes. For the status, a predicate that accepts any of the starting-again texts replaces the single-string comparison.

Tests should pin down three things. Each kind of untrustworthy validator gives a complete file with no error. A file that really is replaced between runs still shows the changed-starting-again text. No `OnSlotChange` arrives for a slot removed by the reset.